Pressing OK in the settings sheet rewrites the INI file once for every key a page owns. A run through all three tabs rewrites it a dozen times, and even an untouched sheet rewrites it just to store the same switch value. That churns the file, adds needless I/O, and risks a half-updated file if something goes wrong midway. On OK, each page that was shown should write its INI section in one go, and only when a value would actually read differently. Keys the user added by hand must survive with their order intact. The address and rule list files keep being written whole, with CR LF.

Today each page's OK handling goes key by key through the profile. Every WriteProfileString or WriteProfileInt call replaces the whole INI. The recorder in these tests makes that plain. For the all-tabs run the expected sequence is the INI, the address file, then ten more INI writes for the five account keys and the five rule keys, then the two rule files. Even OK on the first page alone rewrites the INI to store a switch that has not changed. So the cause is the per-key write path, not any one page.

I want each page to gather the values it owns for its section. It compares them with what the store currently reads. If anything would read differently, it replaces the INI once with that section updated; otherwise it leaves the file alone. I could keep the per-key calls and just skip the unchanged ones. That cuts the no-op case but still writes the INI once per changed key, so an account page with two edits would still mean two writes. A section-level write driven by a settings store also lets the sheet take that store rather than a folder path and a raw profile. So RunSettingSheet moves to taking the store plus the connection-test entry point, which the caller passes as CConnectionTest::Run. Injecting that also probably makes the sheet easier to drive in tests without a real server.

The edge cases are in what a page owns versus what sits in its section. RECV may carry CAFILE and TIMEUP set by hand. RULE may carry SUBJECT, TEMP and SIZE written ahead of time. The page must update only its own keys in place and keep the others where they stand, and it must not drop or reorder them. A key the page owns but the store lacks counts as a change, so RULE still gets written once when it was missing keys. Pages not shown in this run write nothing, so the stored password and rule values stay as they were. The list files are different: they are written whole every time, even when unchanged, and I keep that as is.

Around the sheet, the schema header now lives under config/, so the includes follow it. The harness and RunSettingSheet callers need a store alongside or instead of the profile. The main-window and engine tests move with the same header relocation, and they now spell sections and keys as literal strings. That way a test pins the on-disk names rather than trusting the constants.

The tests need to pin several things. The recorder order for OK at once must be only the address file. For all three tabs it must be one INI write per page section in tab order, each page's list files after its keys. For OK after visiting only the rule tab, it must be the address file, one INI write, then the two rule files. A new test should fill in hand-set keys, toggle the forward switch, edit SMTP and the password, visit the rule tab and press OK. It must check the write order and the exact INI bytes with CR LF: edited values replaced in place, hand-set keys kept in their positions, the switch written, and RULE carrying both its own keys and the extra ones.

The modal test checks that RunSettingSheet still runs over its owner and returns IDOK with the new arguments. It also checks that OK still leaves EXEC stored as 0 in the profile.